Opening a capture from a folder whose name the ANSI code page cannot represent goes wrong. An example is a folder with Japanese or umlauted characters on a machine set to a Western code page. CMainDlg remembers the last folder used for capture files so the next Open or Save dialog starts there. That folder is currently held as narrow, locally encoded text, so a name like this gets mangled. A file picked from such a folder should replay normally, and the next dialog should open in that same folder. Any path text shown in messages should also be correct.

CMainDlg keeps `fileDirectory` as a std::string. The constructor seeds it from `std::filesystem::current_path(error).string()`. AskCaptureFile updates it after each pick with `std::filesystem::absolute(file, error).parent_path().string()`. On Windows, `path::string()` converts the wide path through the ANSI code page. A character outside that page, such as the Japanese characters in a folder name, cannot survive the conversion. Going the other way, constructing a path from a UTF-8 std::string makes the library read those bytes as ANSI. So the remembered folder and the chosen file probably stop matching the real names on disk. `fileDirectory` is then passed back into AskOpenFileName as the starting folder. Because of this, the following dialog would not start in the right place.

The fix I want is one rule: narrow strings in the program are UTF-8, and conversion to and from `std::filesystem::path` always goes through u8. The help code already has a helper for this, `PathText`, which builds a string from `path.u8string()`. It is declared in the help map header, though, and a dialog has no business depending on help. I plan to move it into a shared filesystem header, `platform/fs/Utf8Path.h`, as `Utf8PathText`. I will add the inverse, `Utf8Path`, to turn UTF-8 text into a path. CMainDlg then uses these two for both the initial current directory and the parent of the picked file. Every existing `PathText` caller has to switch over: the help map lookup, the browser help service, and their tests. I will also remove the old declaration and definition so there are not two copies.

I considered widening `fileDirectory` to std::wstring. I am not doing that because AskOpenFileName and the rest of the dialog layer take std::string. Keeping UTF-8 as the internal convention touches far less code. I still need to check that the open and save dialog wrappers convert that UTF-8 to wide text themselves rather than calling the ANSI API. If they don't, the round trip breaks at the very last step.

The test has to use the real system dialog. It creates a folder named with an umlaut plus Japanese characters and moves a seven-packet pcap into it. To build that name it uses the wide APIs and `WideText`, because the narrow temp path can't spell it. It triggers the context menu's Open capture command, which I'll give id 32002 next to Follow and Clear. It then types the full wide path into the filename control and presses OK. Older templates use edt1 (0x480) and newer ones use cmb13 (0x47C), so the test writes both. It checks that the dialog closes, and that seven rows arrive with listening stopped. It then opens the dialog again and asks it for its folder with CDM_GETFOLDERPATH, expecting the exact folder. That checks the remembered directory survived as real text.

Finally, no message boxes should appear at any point. An error about an unreadable file would mean the picked path itself was mangled on its way to the capture source.